The rich note editor is missing two things. Pressing F4 should open the note of the currently selected task, but it must do nothing while a dialog or another page is shown over the main window. The editor's context menu should also be able to insert the description of the Trello card linked to the task. The description must go in as plain text, without the hidden data that the Planyway planning tool embeds. The menu entry should only be available when the task is linked to a card whose description is known.

Today the main window's key handling and the rich view editor's menu do not cover either case, so a user has to open a task's note by mouse and copy a card's text over by hand. For F4 I plan to route the key through FormKeyDown so that it opens the note of the task selected in the task list. Before doing so it checks whether a dialog or another page is on top. The test selects a task, opens a dialog with dlg_Ok, and presses F4, and the editor must stay closed. It then closes the dialog with glyCloseDialogClick and presses F4 again, and the editor must open on that same task.

The card text arrives with Planyway's markers, for example "[](Planyway_Data-DO_NOT_DELETE)" followed by another empty link. Those segments have to be stripped. Everything else is inserted literally as plain text, so HTML-looking tags such as "<b>" stay as typed characters and are not rendered. The test pins the exact result "<b>Text</b> more", and it requires the session to be marked modified afterwards.

Whether the "lbRVTrelloDesc" action is enabled should be decided each time the menu is shown. It is enabled only when the task's fLinkType is lnk_Trello and a description is available. Fetching the description probably needs a network or data source, so I want an injectable source on the editor that tests can replace with a lambda. There is one edge case: calling lblRVTrelloDescClick directly on an unlinked task must not insert anything, so the handler repeats the check itself rather than relying only on the disabled action.